Checking whether a number format reads back fails with an exception when the format's texts cannot be produced, for example a stored column format so long that formatting overflows. Such a format should simply count as not readable, so that callers asking the question get an answer instead of an error.

IsReadableFormat formats -12345.678 with FormatDisplay and asks ParseNumber whether the text reads back. FormatDisplay can throw a KvError when a format's texts cannot be produced; the export test shows a 1025-character format fails with Overflow. Since IsReadableFormat has no catch, that error escapes from what is meant to be a yes-or-no check. Stored results may carry any format, so this can happen in real data. I'll catch KvError around the call and return false, which is what a format whose texts can't be produced means for readability. That needs the platform error header included. I won't check the length beforehand, because the formatter is the one that decides what it can produce, and a duplicated limit could drift from it.

Other callers of FormatDisplay, such as the spread model's Text, need their own handling. There the cell shows the error text and falls back to the stored number. A test should pin down that an overlong format answers false and does not throw, and that an ordinary readable format still answers true.